The SSL column in the SMTP configuration list shows a value that is not translated. The dialog's other columns follow the chosen language, but SSL does not. It should read as a localized yes or no, the same way the command-line listing shows it.

Right now ListeSMTP::EcritLigne fills the SSL column from config.SSL2String(). That text comes from the configuration object itself and never goes through the translation tables. The Nom and Serveur columns are raw data, and the authentification column already goes through TexteAuthentification. So SSL is the one column whose label stays fixed whatever language is active. The command-line listing in EcritListe has the same problem, and I'm moving it to langue.Texte with TXT_OUI and TXT_NON, which I'm adding to the French table as "Oui" and "Non".

For the dialog I'll use etat_.Langage.Texte(config.SSL ? "TXT_OUI" : "TXT_NON") rather than keep SSL2String. The dialog and the console will then show identical words from the same keys. SSL2String may still be used elsewhere, so that needs a check before deciding whether it can go. Each shipped translation needs both keys. A test should set a configuration with SSL on and one with it off, and check that the column shows each key's translated text in the active language.